The fuzz harness sources don't follow the project's brace and line-length style. Function bodies open their brace on a line of their own, one tiny helper takes four lines, and a few calls run past the column limit. The other fuzz targets have the same drift. I'd like this harness, which checks settings reads against snapshot reads, reformatted to match the house style: opening braces on the signature line, short bodies on one line, long calls wrapped. What the harness does must stay exactly the same, so the diffs stay quiet and formatter runs stop reporting the file.

Today, `SettingsFile`, `SectionLines`, `ScanKeys` and `LLVMFuzzerTestOneInput` each put their opening brace on its own line. `SettingsFile` spreads a single return statement over four lines. Inside the snapshot loop, the call that computes `viaSnapshot` with `zc::ReadIniText` sits on one line, and that line is longer than the wrapped `ZFUZZ_CHECK` call below it. The probable cause is formatter settings that break before function braces and allow a longer column limit than the project now uses. The sibling fuzz sources (the grammar sentence target, the image loader target, the catalogue target and the profile-string target) show the same pattern.

I'm only going to re-layout the code. I'll attach each function's brace to its signature and collapse `SettingsFile` into a one-line body, since it fits. I'll break the `viaSnapshot` initialiser after the `=` and indent the call as a continuation. I could also rework the `ZFUZZ_CHECK` message build here, but it already wraps and fits, so I'm leaving it alone. No identifiers, arguments or literals change. That includes the "\x01" default, the 200 length, the scratch-directory file name and the order of checks. The anonymous namespace and its closing comment stay as they are.

The other fuzz targets need the same treatment so the whole directory stays consistent, and the formatter configuration probably needs a look so it produces this layout on its own. For testing, the harness should build unchanged and behave the same on the existing corpus. A formatter dry run over the fuzz sources should then report no differences.